On a laid-out line, the row queries that search for a row first (RowStartBytes, IsLastRow, RowOf) each repeat, in their own form, the lookup their already-found counterparts do. The copies can drift and give different answers for the same row, for example when placing the view's top row. Each question about a row should have one answer, however the row was reached.

Today RowStartBytes, IsLastRow and RowOf each call findRow or findRowOf. They use its return value to choose between far_'s starts (offset by firstRow) and rowStarts_, then clamp or binary-search inline. FoundRowOf already answers RowOf's question without searching. It decides far-ness differently, from farRowsStand() and whether bytesAt reaches far_->starts.front(), rather than from what the search returned. So two rules decide which starts apply, and they can disagree. I will make each finding query do its search, ignore the boolean, and hand off to the const Found version: FoundRowStartBytes, FoundIsLastRow and FoundRowOf. I will note beside FoundRowOf that, once found, a row is either a standing far row or one found from the start. I still need to check that the Found versions clamp exactly as the inline code did, and that IsLastRow keeps the !far_->wrapper condition.

TextView::setTop takes RowStartBytes and then asks RowOf of the same bytes, which searches a second time. It should call FoundRowOf instead. A test over long wrapped text, using linesOfWords and scrolling far down, should pin down that RowOf(RowStartBytes(r)) returns r and that IsLastRow agrees with Rows().